Uploading a large image as a texture costs far more memory than the image itself. Today the decoded pixels are copied, flipped, into a separate power-of-two texel buffer. Making a normal map allocates a second buffer of the same size, and each mipmap level goes into yet another buffer. For big images the peak is two or three times the image size, which is wasteful and can fail on memory-tight systems. A whole image should be held only once on its way to the texture, and the textures that result must be the same as now.

Right now UploadImage calls CopyFlipped to fill a fresh TW x TH vector from the decoded image, so the image and its copy are both alive at once. MakeNormalMap then reads from `in` and writes a full-size `out`, which is swapped in. UploadMipmapped takes its texels by value and keeps a `smaller` vector for NextMipLevel. Every stage holds two large buffers at once. A copy is still needed when only a rectangle is cut out of an image the caller keeps, so CopyFlipped stays. For a whole image that the caller hands over, though, the image's own buffer can be turned into the texel layout in place. I'll add a routine that flips the top-left w x h rows with swap_ranges. It then grows the buffer if needed and moves each row to the texture stride. The order matters: when the stride grows I go from the last row down, and when it shrinks I go from the first row up, so no row is overwritten before it moves. Padding columns and the rows below h get zeroed, the buffer is resized to TW x TH, and the width and height become TW and TH.

MakeNormalMap cannot simply work in place, because each texel reads its neighbours' heights. I'll copy only the blue bytes aside, a quarter of the size, and write the normals over the texels. NextMipLevel can write over the start of the buffer, because output texel i only depends on input texels at or after it. It then shrinks the buffer. UploadMipmapped then takes a reference and uses the texels up. I'll move the shared upload steps into an UploadTexels helper so the copying path and the new whole-image path share them.

Tests should check that the in-place layout matches CopyFlipped byte for byte in three cases: a padded image, one already a power of two, and one cut to a smaller texture so rows move to a narrower stride. The mip-level test switches to the in-place call signature.